The software Vulkan device can report success from vkMapMemory while handing back MAP_FAILED. The backend then writes through that pointer. A host mapping like that should count as a failed mapping, the memory should be left unmapped, and tests should be able to force that case on demand.

Each host mapping today calls vkMapMemory itself and checks only the VkResult: map_range in the buffer code, and upload_tlas_instances for the TLAS upload buffer. When the software device could not map its memory at allocation time, it still answers VK_SUCCESS and returns MAP_FAILED. Callers such as set_buffer_data then memcpy into it. I'll send every mapping through one helper, next to allocate_device_memory in the header. It turns a failed result, a null pointer or MAP_FAILED into null, and it unmaps when the call itself succeeded, so the memory can be mapped again later. Fixing each call site separately would only leave the check to be repeated.

The helper also gets a test seam shaped like fail_device_allocation: it restarts the count and makes the nth mapping return MAP_FAILED. set_buffer_data should return bool so a caller can see a write that did not land. A zero-size write still counts as success, and null data with a nonzero size counts as failure. The tests need to show three things. A forced failure writes nothing and logs "Failed to map memory." The buffer maps again afterwards with its old contents. A texture upload whose staging mapping fails creates no texture.